The scope guard that closes a descriptor while preserving errno lives in an anonymous namespace in the beneath-walk implementation file. Other code in quorlin::shell::facilities wants the same behaviour without writing its own copy. It should become available to any code that includes the header.

Today the implementation file defines a small RAII holder, Fd, inside an anonymous namespace next to g_no_openat2. It owns one descriptor and deletes copying. reset() closes the old descriptor while saving and restoring errno, so callers can still report the failure that brought them to the cleanup path. release() hands ownership back. Because the struct is file-local, nothing outside that file can use it, and another caller would probably write a second copy. I am moving the struct unchanged into the header, inside quorlin::shell::facilities, and deleting the local copy so there is one definition.

The header then needs unistd.h for ::close and cerrno for errno, since it can no longer count on the .cpp's includes. The .cpp picks the type up through the namespace. Other places that use Fd in that file still need a look to confirm they are inside quorlin::shell::facilities, where the unqualified name resolves. A test should check that destruction and reset() leave errno as it was after a failed call, and that release() stops the close.